Explosion puffs from the spiral effects can land a pixel away from where they should. The point for each puff is worked out in single precision and then cut to an integer. When the true value sits near a whole number, that cut can fall on the wrong side. The spiral shapes then come out slightly off, and any run that depends on exact particle placement may diverge. Each puff position should be worked out in double and truncated only once, at the end. The effects must otherwise stay unchanged: same counts, delays, spread and modes.

Today `Puff` takes its point as `float`. `Spiral` and `ScatterSpiral` build that point with `std::cos` and `std::sin` on a `float` angle, which picks the float overloads. So the offset, the sum with `x` or `y`, and the value passed in are all single precision before `ftoi` truncates it. Truncation is unforgiving. A sum that should be exactly 100 but comes out as 99.99999 in float becomes 99, so small float rounding turns into whole-pixel errors.

I want `Puff` to take `double`. The trig calls should get `double(th)` so the double overloads run and the whole expression stays in double until `ftoi`. I still need to check what `ftoi` accepts, so the double is not quietly narrowed to float before it truncates. In `Spiral` the angle itself stays `float` (`b + float(k) / 15`), and only its cosine and sine go to double. In `ScatterSpiral` I make `th` a `double` and divide by the double literal 2.5, so the angle step is double too. In both, the radius factor `float(8 * k)` or `float(15 * k)` is an exact small integer, so keeping it as float costs nothing.

One alternative is to round instead of truncate, but that would move many puffs, not just the boundary cases. Another is to leave the float math and nudge by an epsilon, but that is a guess that hides the cause. Double arithmetic with the existing truncation is the narrowest fix.

`Burst` passes `1.0` instead of `1.0f` to `CreateParticle`. That should not change behaviour, but it keeps the literals consistent with the other call sites moving to double. Negative coordinates still truncate however `ftoi` does today, which also needs a look. Nothing else changes: counts (0..22, 0..25, 0..22), delays `k`, modes, life and interval.

A test should fix the random draws for `r` and `b`, then record the integer coordinates every puff receives from both spiral functions. It should include a case where the float and double results fall on opposite sides of an integer, so the double path is pinned.